Failures come back as a message plus a bare integer "kind". Each failing module invents its own numbers, so callers can't tell why something failed without knowing that module's private codes. The HTTP client also reports through its own outcome struct instead of the shared result type. The wanted outcome is one shared, named set of failure reasons covering files, the database, the network and input. Every part of the core, including network requests, should report failures the same way. Callers, tests and the UI can then act on a reason such as "not found", "timed out" or "already exists" without per-module magic numbers.

Today Error holds a one-line message and an int kind that defaults to 0. The comment says the value is "named by the module that fails", so each module keeps its own numbering and a caller has to know which module produced a kind before it can read it. Result<T> and Result<void> expose that int through errorKind(). Result<void> also stores the message and the kind in two separate members instead of one Error. The network side and the file move don't use Result at all: exchange builds a PostOutcome with its own PostEnd values, and renameWithoutReplacing returns a raw errno.

I want a scoped ErrorKind enum in this header that lists the reasons callers actually branch on: invalid input, not found, already exists, access denied, read-only, busy, foreign, network, timed out and bad reply. Failed is the default, so a bare Error{"message"} keeps meaning "just show it". An enum class is better than keeping the int with shared constants because the compiler then catches any stray integer comparison left over from the old per-module codes. Result<void> will hold a whole Error. I'll add failure() to both specialisations so that a caller can pass an error on unchanged. The comment should state that the caller must check ok() first, because the std::get throws otherwise.

Other code has to follow. exchange returns Result<std::string>. Curl timeouts map to TimedOut and other curl errors to Network. An oversized reply, a redirect to a non-http address, or a Service reply with a status other than 200 all map to BadReply. A bad address maps to InvalidInput. renameWithoutReplacing becomes a Status that reports AlreadyExists. A systemError helper turns errno into words and a kind. Callers that compared kind to integers still need a look. The tests should check that a timeout comes back as TimedOut, that a taken rename target comes back as AlreadyExists, and that the HTTP tests read bodies through the Result.